The desktop shell still runs without a working core. When the program starts, every method sent from the page gets back "the core is not part of this build yet", so the app shows nothing real. The window test and the welcome-screen benchmark get around this by building the local request API themselves, which means they test their own wiring rather than the program's. The shell should start the real core against the user's data home. Tests should use the same path the program uses. They should also check that real answers, refusals and numbers cross the bridge unchanged.

Right now `setup_core` returns a `NoCore` handler that fails every call with the same text. That makes the shipped program useless past the window itself. The window test and the welcome benchmark each reach into `app::create_local_api` on their own. They build an `app::EventSink` that forwards to `event_push(window)` and wrap the resulting `app::LocalApi` in a handler. So the tests pass while the real start-up path serves nothing. The cause is that the core setup was never connected to the local API. Each caller ended up re-creating that glue itself.

My plan is to split setup in two. One part starts the core around a given data home. The other resolves the data home for the real program and then calls the first part. The first part, `start_core`, takes a path and an `EventPush`. It adapts the push into an `app::EventSink` and creates the local API with `TRY`. It returns a `Core` handler that passes method, params and reply straight through, because the bridge and the core already speak the same JSON. `setup_core` resolves the home with `app::resolve_data_home` and delegates to it. I could keep the tests building the API by hand and only fix `setup_core`. But then the tests would keep exercising a copy of the glue rather than the code that ships. Moving the glue into the shell and having the tests call `start_core` with a temporary home removes that gap. The tests' wrapper cores then hold a plain `RequestHandler` instead of `app::LocalApi`, and the includes change from `app/local_api.h` to `shell/core_setup.h`.

Setup can now fail for real reasons, such as a data home that cannot be resolved or a store that will not open. In `run_app`, that error arrives after the view's threads are running. Returning from `run_app` would tear things down under those threads. So on failure I print the message, flush stderr, and call `std::_Exit(kAppFailed)`. The error text still ends start-up, as the header promises.

For the window test, the old check on `status` only asked that the reply was an object. Now that the core is real, I can pin the exact fields. `home` should equal the temporary home path, and `first_run` should be true on a fresh home. I also want an unknown method to come back as the core's own refusal, word for word: "unknown method `no_such`". That shows errors cross the bridge unaltered rather than being replaced by a bridge message.

Numbers deserve a case of their own, because the page only has doubles. The echo call should carry ±9007199254740991 exactly. It should also carry values past 64 bits either way, such as 9223372036854775808, its negative, and 18446744073709551615. Those should come back as the same doubles (9223372036854776000 and so on) rather than wrapping into signed or unsigned integers. I'll include 0.1, -0.5 and 1e300 for ordinary fractions and large exponents. The expected value is built with `json::parse`, so the comparison sees the parser's own representation of those doubles.

The benchmark changes the same way as the test. It calls `start_core`, skips with the error message on failure, and keeps noting when the first `skills` reply is out. How `resolve_data_home` picks BRENVIK_HOME, HOME or USERPROFILE still needs a look, but the header comment should describe that order.